The test helper that builds a large temporary workbook registers an exit handler to delete that file. The handler reads the path from a function-local static string, and that string may already be destroyed when the handler runs. This is undefined behaviour and can leave stray files in the temp directory. Cleanup at exit must work reliably.

BigWorkbook keeps its path in a function-local static std::string. On first use it runs make_big.py to create a per-process file and registers an atexit lambda that calls BigWorkbook() again to get the path and remove the file. The handler is registered while the static's initializer is still running, so it is registered before the static's destructor. Handlers and static destructors run in reverse order of registration, which means the string is destroyed first and the handler then reads a dead object. The result can be a crash at exit, or the removal of a garbage path.

I want the static to be a heap-allocated string that is leaked on purpose. It is never destroyed, so the handler always sees a valid path. Callers still get a const std::string&, so nothing else has to change. If the script fails, I clear the string instead of returning an empty one and skip registering the handler, so an empty path still means failure. Any test should confirm that the file exists while the tests run and is gone after the process exits.